The clipboard paste tests, like several other test and benchmark sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are wrapped by hand. They should match the formatter's output so a format check passes and later diffs stay clean.

In the paste tests, two case tables are wrapped by hand and not the way the formatter would do it. The picture-format table in APictureCopiedAndPastedUnderEachChoice packs three entries on one line and puts PNG alone on the next. The table in WithoutAPictureOnTheClipboardTheCutPictureStays is split across two lines even though it fits on one. The formatter wants the first table with one brace entry per line, because the whole list does not fit, and the second table joined onto a single line. I am applying the formatter's own layout rather than choosing a style by eye, so that a rerun produces no changes.

The same pass touches the related picture, chooser, saved-page and benchmark sources. It wraps over-long calls and conditions, and it re-aligns trailing comments. Nothing semantic moves: the case strings, flags and loop bodies stay identical. The tests only need to build and pass as before, and running the formatter again over these files should leave them unchanged.